Once the shelf can check the site for updates, a complete novel whose size or publication time the site now lists differently looks the same as any other complete book, both on the shelf and in the novel list. Users need a visible "有更新" mark with a tooltip giving the old and new size, so they know which books to download again.

Right now the state column of ShelfModel::data shows shelf_state_words(e.state), and the tooltip for every row is path_text(e.file). A complete entry that the site lists anew shows "完整" like any other, even though LibraryEntry now carries listed_size and listed_published and listed_anew tells when they differ. I'll override the state words with "有更新" only when the state is complete and listed_anew holds. Partial or broken rows keep their own state words, because those are the more urgent problem. The tooltip is different: it switches to the update text whenever listed_anew is true. One free function, update_tooltip, builds "网站上有更新：old → new" and is declared in the header so MainWindow::mark_rows can reuse it for RowMark::updated. That keeps the two views worded the same.

listed_anew can be true because only the publication time changed, and then listed_size is empty. In that case I fall back to the entry's own size, so the arrow reads size → size and never ends in a blank. Tests should pin down "有更新" for a complete entry listed anew, the plain state words for a partial entry that is listed anew, and the size fallback in the tooltip.